When private fetches are allowed, an item whose list address is public can still have its fetches reach private addresses. Such a run should be refused private addresses. The refusal message should say why, so the admin knows the item's public list address blocked it.

Right now Admits lets a private address through whenever guard->allow_private is set and the transfer has not yet reached a public address. That scope is a single transfer. An item whose list URL is public can still point its later fetches at a private host, and each of those is a fresh transfer, so nothing stops it. The decision needs to follow the run, not the transfer. So I add a third condition, RunOrigin::AdmitsPrivate(), which is driven by the item's list address that the gathering dispatch sets up for each request. I keep it beside the existing per-transfer rule because the two checks are independent.

There are now three ways to be refused, so I rebuild the refusal text. If allow_private is off, the "remote fetches" wording stays. If reached_public is set, the "public site" wording stays. Otherwise the message says the item's list address is public. The test should cover both sides. With a public list origin, a private page is refused with the "list address is public" wording while a public page still loads. With a private list origin, the private page loads.